On systems where file names ignore case, `mv dir DIR` does not rename. Since DIR already exists (it is dir), mv treats it as a destination directory and tries to move dir into itself, which fails. Fixing the letter case of a name should be a plain rename. Also, when a destination path is refused by the system as too long, mv and cp treat it as a file that does not exist yet, and the user never learns why the command failed. They should report ":path too long" for that destination and stop.

Today `set_destination` asks `destination_attributes` about the destination word and passes the answer straight to `destination_mode`. An `ATTR_INVALID` answer means "does not exist", so the word becomes a new file target. That is also the answer when the system rejected the path for its length. `sys_path_too_long` can now tell the two apart, so I check it right after the attribute lookup and report `:path too long` with the same message as the existing buffer-size check. I leave the later `needed > DEST_PATH_SIZE` check as it is. While I'm here, I'll add a static_assert that `DEST_PATH_SIZE` equals `WALK_PATH_SIZE`, so any path the walker hands out always fits in a target buffer.

For the case rename, the trouble is that on a case-blind system the attribute lookup sees DIR as the existing directory dir. The destination then gets a trailing slash and each entry is sent inside it. `mv_entry` only receives the entry, its path and ctx. The destination in ctx has probably already had a slash and tail appended, so I keep the typed word instead: `builtin_mv` records the last word before walking. If the walked path and that word name the same entry in other letter cases, I call `op_move` with the word directly and skip `entry_target`. I considered comparing attributes or file identity, but a pure comparison of names is cheap, keeps its meaning plain, and can be tested without a file system. Whether a platform ignores case comes in as a parameter, `PLATFORM_CASE_BLIND_NAMES`, so case-sensitive systems never take this path.

The comparison has several edge cases. Identical spelling must stay false, so that "mv dir dir" keeps its old behaviour. A trailing slash in the destination means "into" and must not match. Only A–Z fold, so '[' and '{' do not count as case variants even though they are 32 apart. '/' and '\\' count as equal. For double-byte characters, a lead byte and its second byte must match exactly, because the second byte may look like a letter. Both strings must end together.

Tests should cover those cases in `names_same_entry`, plus the false result whenever `case_blind` is off. The `set_destination` length tests need paths built from folders of short names. That way the system accepts the path and the refusal comes from our buffer limit rather than from a single component that is too long.